When no session bus is available, the single-instance socket sits in $XDG_RUNTIME_DIR, or otherwise in a "runtime-" folder under the temp directory named after $USER. Nothing checks who owns that folder or socket, or whether either is a link. Another user's program could then receive our files or answer as the running instance. The socket's folder and the socket itself should be used only when they belong to this user alone. Otherwise the launch should explain why and run standalone.

Today socketPath() takes $XDG_RUNTIME_DIR when it names a folder. If not, it builds QDir::tempPath() + "/runtime-" + $USER, with "user" as the default. It never looks at ownership or permissions, and QFileInfo::isDir follows links. I will key the fallback on the effective user id rather than $USER, since $USER can be unset or the same for different users. I will split the folder choice into a static runtimeFolder() and keep socketPath() as that folder plus the identifier.

A separate checkSocketPlace() creates the folder when it is missing. It then uses lstat so that links are never followed. It accepts the folder only if it is a directory this user owns with mode 0700. A folder of ours that is wider gets chmod 0700 and is checked again. It accepts the socket only if it is absent or is our own socket. When either check fails, the launch logs the reason and returns Standalone instead of listening or connecting.

The test should point TMPDIR at a temporary directory and clear XDG_RUNTIME_DIR. It should then check four things:
- the path is "runtime-<uid>" and the folder ends up 0700;
- a world-open folder gets closed and is then used;
- a link in the folder's place, or in the socket's place, yields Standalone;
- the refusal line is logged exactly once.